The capture window needs to tell the operator how far the collection has got: how many roster records still have no photo. For that count to stay current, whoever calls the capture routine has to know whether a press actually stored a photo. Today the routine gives no answer, whether it stops early on a failed check, a refused face, a cancelled question or a failed store, or finishes normally. The wanted outcome is that a caller can tell "a photo was stored" from "nothing was stored".

runCapture is void today and has many early exits. It stops when checkCaptureInput is not ok, and when reading the current record's label throws Failure. It stops when makePhoto yields nothing, when the face check refuses in Refuse mode, or when the operator answers no to the face question. It also stops when the history lock reports HistoryBusy or when the store step (file or database) returns no row. Past the store, it appends history and may show kBackupFailed or kHistoryFailed, but the photo is already on disk or in the database by then. The caller cannot tell any of these paths apart.

I'll make it return bool. Every early exit returns false, and the function returns true only at the very end, after a row exists. A failed backup or failed history append still counts as true, because the photo itself was stored, and a count of uncollected records is about stored photos rather than the log. The other option is for the caller to recount after every press, but the count probably means reading the whole roster and testing each row. Paying that cost only when something changed is better, and the other exits, apart from a declined face question, already show their own errors. The header comment needs to say what the return value means.

Callers in the capture window will probably use the result to refresh the progress display, and any other call sites still need a look. Tests should show three things. A refused or declined face check returns false and stores nothing. A normal capture returns true. A capture whose history append fails still returns true.